When a serial port fails to open, the user gets no reason, only a failure. Instead, the user should learn whether the device is missing, access is denied, another program already has it open (and which program), or it is not a serial line. Otherwise nobody can fix the problem themselves. A port another program opened earlier must also be refused, because two masters on one line take each other's answers.

Today PosixSerialPort::Open returns a bare false whether ::open fails, flock cannot get the lock, or TIOCEXCL is refused. The errno is thrown away, so the UI cannot tell a missing device from a permission problem. TIOCEXCL and flock also do nothing about a program that opened the port before us and took neither lock, and that is a real busy case. I want the header to hold the last failure, exposed through the SerialPort interface's OpenFailure so callers and the message text can use it. Open will reset it on every call. A small Fail helper sets the kind and closes the descriptor, so the several early returns cannot leak it.

I map errno from the open itself to missing (ENOENT, ENODEV, ENXIO), permission (EACCES, EPERM) and held (EBUSY). For a tty I look for other holders before I lock, and I keep their names for the message. If flock fails with EWOULDBLOCK, that means held. If tcgetattr fails with ENOTTY in ReadSettings, that means not serial. Tests should pin down each errno mapping, that a second holder gives Held with its name, and that a success leaves the kind at None.